The date-time formatting behaves differently on each platform. On Windows, FormatDateTime rejects a day count that is not finite or falls outside 1 January 0001 to 31 December 9999, and raises EConvertError. The POSIX build does no such check and formats whatever calendar date falls out of the arithmetic. Because of this, the wizard's main form keeps its own copy of the range check before it shows the support record's creation date. Every platform should split and validate date-times the same way, so that callers can rely on FormatDateTime to raise for invalid values.

The Windows FormatDateTime checks the value against kFirst (-693593, 1 January 0001) and kLast (2958466, 1 January 10000) and throws EConvertError("Invalid date-time value") if it is outside that range or not finite. It then rounds to milliseconds, normalizes a negative remainder by borrowing a day, adds the day count to 30 December 1899 through std::chrono, and fills a SYSTEMTIME. The POSIX version repeats the same arithmetic into a struct tm but skips the check entirely. TMainForm::ParseSupportRecord makes up for that with its own kFirstDay and kLastDayEnd constants and its own message. That gives three copies of one rule, and they already disagree.

I want to move the split into one inline function in the shared platform Text.h. It will return a TDateTimeParts struct, and it will own the range check, so the check is what keeps the arithmetic exact. Keeping the check in each platform file was the other option, but the drift that already exists shows why that is weak. The "shows time" condition also moves in as HasTime(). It stays hours, minutes or seconds being nonzero, so milliseconds alone still do not add a time part. Both FormatDateTime versions then only map parts onto SYSTEMTIME or tm. The POSIX version has to switch its HasTime test to parts instead of the tm fields. The main form passes NextFloat straight through and loses its constants. One consequence is that its error message changes from "'x' is not a valid date" to the shared one. Text.h is also a natural home for the ASCII-only SameText, which replaces the duplicate SameAsciiText and SameAscii helpers in the posix files.

Tests should pin down a few cases. kFirst formats as 0001-01-01, while a value just below it raises. A value just under kLast still formats, and kLast itself raises. NaN and infinity raise on both platforms. Negative fractions borrow a day correctly. Rounding to a whole day carries into the next date.